The command-line scan tools start and stop scans by building raw receiver commands themselves and handing them to the receivers' wrapper. They also read a receiver's band straight from its link. That leaks protocol details into the commands. The tools should ask for a channel or spectrum scan start or stop, or a receiver's band, in plain terms, and keep the same acknowledgement wait and messages as today.

Today RunOneShot takes a SessionReceiver and a CommandDesc. The callers build that CommandDesc with MakeC1, MakeS1 or MakeCommand(kC0). RunOneShot passes it to m_controller.StartOneShot with the served-only flag false, records the recNo, and waits up to five seconds for OneShotDone. ScanSpectrum goes further and reads r.link->Reply(kM0) itself to get the band. The controller now offers typed requests: StartChannelScan, StartSpectrumScan, StopChannelScan and StopSpectrumScan with a StopOnly choice, plus Band. Its LinkOf becomes private, so the command line should go through those requests rather than the link. I want four typed methods on this class that mirror the controller's. The stops pass StopOnly::Any, because the command line is the "done polling, any" case and must keep the old false flag.

To avoid copying the wait four times, I factor it into a private AwaitOneShot(recNo, request), which takes the request as a std::function<bool()>. A failed request returns false before m_oneShotRecNo is set, as before. I also expose a const Controller() so ScanSpectrum can call Band(r.recNo). The callers in ScanChannel and ScanSpectrum change to the new calls. A test should pin down that the stops still reach a receiver that is no longer served, that the spectrum start carries start, stop and step unchanged, and that the band matches what the link's M0 gave before.